Reading a zip entry today means decoding the whole of it into memory before anyone gets a byte. A large chapter or media file has to be fully inflated before a caller can start passing it on, for example as the body of a scheme response. We need a way to receive an entry's decoded bytes in order, as they come out of the decoder. The caller must be able to stop partway through. A damaged entry must still fail with the same error the whole read gives, even though some of its bytes may already have been handed over.

Right now `ZipArchive::read` runs `checked_data_start`, decodes the entry into a buffer, and returns `Result<Bytes>`. A caller that only wants to forward the bytes still has to wait for the full decode and hold the full entry. The decoder already writes into a `zipcodec::Output`, and that output can be built around a sink. So I can put a streaming read next to `read` that reuses `decode` and hands each piece to a caller's `take` callback. `take` returns false to stop.

Because pieces are handed over before the end, the size and CRC-32 checks can only come at the end. I keep a running `crc32_z` inside the sink, compare `out.written()` with `uncompressed_size` afterwards, and return the same texts that `read` produces. The test compares the whole-read error with the piece-read error on a CRC-corrupted entry, which checks that the wording matches. If `out.stopped()` is true, I return a fixed text, `kReadStoppedText`, declared in the header so callers can tell a stop apart from damage.

Deflate64 (method 9) reads its own output back, so it can't decode through a sink. For that method I just call `read` and hand over the whole result as one piece. That keeps one behaviour for every method instead of refusing Deflate64. If the entry claims zero compressed and zero uncompressed size, I skip decoding and still run the size and CRC checks. An empty entry never calls `take`, and the Deflate64 path also skips `take` when the data is empty.

For tests, the existing round-trip helper should also read each entry in pieces and compare the result with the whole read. A new test builds a large deflated entry of about 40000 lines. It checks that the entry arrives in more than four pieces and joins back to the original data. It checks that answering false on the second piece stops the read with `kReadStoppedText` after exactly two calls. It checks that a deflated entry with a flipped CRC fails with the same error text as `read`. Building that corrupted entry needs the zip writer support header.